Every settings dialog repeats the same small pieces of code. Each one builds its own named button with a tooltip, and often its own named check boxes and line edits. Each one builds the same OK/Cancel/Default row. Each one handles a failed reload or save by hand, by reporting an unreadable file or showing an error report. These copies can drift apart. I want the shared behaviour defined once so that all the dialogs behave alike.

Right now VariablesDialog has its own anonymous-namespace MakeButton. Its done() checks the FileOutcome from calculator_.ReloadVariables() and calls ReportUnreadableFile before it emits reloadFailed. Its okClick() checks the outcome of SaveVariables and calls notifier_.ShowErrorReport with the message text. The general, mask and graph options dialogs repeat the same helpers and the same reload/save pattern. They also each build an OK/Cancel/Default row and connect its buttons by hand.

I'm adding shared helpers, probably next to SettingsDialog: ReloadDone and SaveDone take the notifier and an outcome, report the failure, and return whether it succeeded. A MakeButtonRow takes a Default callback. In this dialog, done() becomes "if the reload is not done, emit reloadFailed", and okClick() returns early when SaveDone fails. Reload failures must still go through ReportUnreadableFile and save failures through ShowErrorReport, and done() must still call showStore afterwards. This file's MakeButton also goes. I still need to check whether the dialog uses it elsewhere and whether a shared helper covers that use. Tests should confirm that a failed reload emits reloadFailed and reports once, and that a failed save keeps the dialog open.